The file manager can delete the program's own user database, or rename or move it away, and the program then loses it. It should refuse both with a clear message naming the file, including when the database is reached through a linked folder. Deleting or renaming a link to it, or a second hard name of it, should still work.

Today deleteFile() refuses only a file marked read-only ("文件是只读的") or one a copy refuses to replace, and rename() refuses only to replace an existing target or to move a folder into itself. Nothing checks whether the path is one of the program's own files, so the user database (UserDbPath, e.g. Rave.ini) goes like any other file. I'll add one helper next to deleteRefusal that both deleteRefusal and rename consult. It asks the OwnFiles values which own file a path names. Because deleteRefusal feeds both the delete and mayDelete(), the user is refused before being asked to confirm.

The check has to be by name and not by file identity. A symlink (checked with S_ISLNK) must not count. A hard link with a different resolved path, like hard.ini, must not count either, since removing it leaves the database intact. A path through a linked folder such as L/Rave.ini resolves to the real file and must be refused, with the "实际上是" wording. The header comments for deleteFile and rename need updating to match. The test should cover each of these cases and check both the messages shown and the files left in the folder.